The input feeds (serial, UDP, the demultiplexer entry points) and the FATSV tracker depend on the whole Application object, although they only need the feed hub and its I/O service. That coupling makes them hard to build and test in isolation. The fuzz harness must keep compiling and driving the demultiplexer after that dependency goes away.

At present the fuzz fixture builds an Application, sets webPort so that createWebServer only sets up the aircraft table and statistics, and passes &app to makeDemultiplexor and feedChunk. The feed code is moving to take a ServerManager* (the "hub") instead. InputSerial and InputUdpListen already use hub->ioService. FatsvTracker reads stats through hub->stages.stats. Application's header also moves from core/ to app/. With &app the harness would not compile against the new signatures, so it needs to pass app.serverManager.get() to both calls and include app/Application.h.

I keep the full Application in the fixture rather than building a bare ServerManager. createWebServer probably wires up the table and stats stages that the hub forwards to, and the fuzz target should still reach those paths. The first byte still sets the chunk step and the loop is unchanged. Because the hub must be non-null, the fixture should create serverManager before feeding, as Application probably does. A build of the fuzzer plus a short corpus run should show that the demultiplexer still parses the input without crashing.